The horizontal resampling kernels decide on the channel count with a switch every time a 16-row strip is processed, and they take the taps by reference. I want the channel specialisation chosen once, by the caller, so the hot loop carries no per-call branching or indirection.

Right now Kernels::horizontal is one function pointer that takes `channels` and Taps by const reference. Each backend, portable and AVX2, wraps its templated _horizontal…Of<Channels> in a switch. Any count other than 1, 2 or 3 falls through to 4. _resampleHorizontal calls through the pointer once per strip, so every strip pays for the switch, and every tap access reads through a reference. I plan to make `horizontal` an array of four pointers indexed by channels minus one. The caller picks the entry with kernels.horizontal[channels - 1]. That drops the wrapper switches. Taps becomes a by-value parameter, which is probably small enough for its fields to live in registers.

One edge case changes. Today a channel count above 4 quietly uses the 4-channel kernel. With indexing, anything outside 1 to 4 would read out of bounds, so the callers need a look to confirm that channels is always within 1 to 4. The code that fills the kernel tables, probably the backend selection, has to populate all four entries for each backend. The AVX2 kernel also gets unroll pragmas, so the sums array stays in registers. Tests should resize 1-, 2-, 3- and 4-channel images on both backends and check that the results match each other and match the results from before.